The test helper that builds a red/blue image draws the picture with its own hand-written cairo code. Several test files repeat small helpers like this, and the copies can drift apart. The red/blue image should come from a single shared helper, and what it draws should stay the same.

Right now `redBlueImage` creates an ARGB32 cairo surface. It fills the left `width / 2` columns red and the remaining `width - width / 2` columns blue, frees the context, and wraps the surface in `Image(surface, 1, "")`. A matching two-colour picture is needed elsewhere in the UI tests, so I want one definition in a shared test header, the same way other test code is dropping local copies such as a script writer and the duplicated start of a grey JPEG. `redBlueImage` then just wraps the result of the shared surface builder in an `Image` with the same scale and empty name.

The shared function has to keep the exact split, including odd widths where blue gets the extra column. It also has to hand back a surface the caller owns, because `Image` takes it. Other callers that draw the same picture probably need moving over too. A test should check the pixel colours on each side of the midpoint at an odd width.